The server dialog tests carry their own raw-socket code for picking loopback ports: one helper returns a port with nothing listening, another returns a free port low enough for the dialog's port search to reach. Other test files probably need the same thing, and each copy repeats the same bind/getsockname boilerplate with its own socket includes. I want these port helpers to live in one shared place the tests can include, with the "free port at or above a given start" search taking its start as a parameter. Test behaviour should stay the same.

At the moment this file includes sys/socket.h and netinet/in.h and defines two helpers in its anonymous namespace. unusedPort binds a socket to loopback on port 0, reads the port the kernel assigned with getsockname, closes the socket and returns that port. freeLowPort starts at 20000 plus getpid() modulo 9000 and steps by 7, trying to bind each port on loopback and returning the first that binds. Its comment says the dialog's port search stops at 32765, but the loop itself has no upper bound. FindPortFindsARunningServer starts a ServerProcess with --port set to that result and then checks that the properties dialog finds it.

I will move this socket code into a shared test header, LoopbackPorts.h, and include it here. That drops the socket includes from the dialog test. A shared header beats another local copy because the "nothing is listening" idea is generic test plumbing, not dialog logic. Rather than keep a helper named after one caller, I will offer freePortFrom, which takes its starting port. The find-port test then passes 20000 + getpid() % 9000 itself, so the test that knows about the search limit also picks the start point. unusedPort probably moves into the header too. I still need to check where it is called in this file and in other test files, so every caller resolves to the shared version and none keeps a private copy.

Edge cases stay as they are. Any start from 20000 through 28999 leaves room below 32765 with a step of 7, though the shared helper should keep the same step and unbounded search unless I deliberately change them. A chosen port can also be taken between the probe and the server's bind, which I accept as before. The test's check is unchanged: the dialog must locate a server on the chosen port.